In the "not apply" case the LTE B1 high card shows the band's last channel, 18599, next to the band-edge frequency 1980.0 (uplink) and 2170.0 (downlink), so the number and frequency disagree. The high card should show that channel's own frequency.

With no offset, the ChannelCalc low/mid/high cards put the ends on the band edges. For B1 the low end works: 18000 at 1920.0 and 0 at 2110.0 agree. The upper edge does not. 1980.0 is really the first channel of the next band, so the card shows 18599 instead, which is right, but probably keeps the raw edge frequency beside it. That pairing is false. At 0.1 MHz per channel, 18599 sits at 1979.9, and downlink 599 sits at 2169.9.

I could show the edge channel the frequency really maps to, but that number belongs to the next band and would mislead. So I keep the band's own last channel and compute the frequency from that channel instead of copying the edge. The low and mid values should stay as they are. The B1 test should pin both directions: 18599 at 1979.9 and 599 at 2169.9. Its comment should say why the top edge is not shown as is.